Two HTTP request handlers each keep their own private function that turns a request method into its name, and the two copies disagree. One does not recognise CONNECT or TRACE and reports anything unknown as "OTHER". The other reports unknown methods as "UNKNOWN". Both handlers should name methods the same way, from a single definition.

In the service's HTTP server, handleRequest fills RestRequest::method from a file-local methodName(). That function's switch covers GET, PUT, DELETE, POST, HEAD, OPTIONS and PATCH, and anything else falls to "OTHER". The scripted test service keeps its own methodName(). It returns a QByteArray, adds CONNECT and TRACE, and falls back to "UNKNOWN". So a CONNECT or TRACE request arrives at the router as "OTHER" but is recorded by the scripted service as "CONNECT" or "TRACE". Tests written against the scripted service can therefore see method names the real server never produces.

I'll move the mapping into one shared header, http_method.h, as httpMethodName(). Both files will include it and drop their local copies. The real server still wraps the result in QString::fromLatin1, and the scripted service assigns it straight to recorded.method. Returning a plain const char* suits both call sites, since a QByteArray can be built from it. I still need to settle the fallback text for unlisted methods. Whichever I pick, "OTHER" or "UNKNOWN", one side changes, so anything that compares against the old string needs checking. A test should pin that the common methods plus CONNECT and TRACE map to their names, and that the fallback string is the same through both handlers.